When an operator uses "切换数据库" and picks a register saved in the old Jet format, the main window tries to reopen it straight away, as if it were already in the current format. The switch should first offer to convert the old register, and then open it. This matters because older registers otherwise cannot be used after a switch.

Today MainWindow::switchDatabase takes the chosen name, resolves it with RunDirectoryFile and passes it directly to reopenDatabase, with no check of the file's format. The login window gets the same kind of check at pick time: JetFile::inspect(path).isJet() followed by OfferLegacyConversion, and it backs out if the operator declines. I'll use that same check and prompt in switchDatabase and return early on refusal. That leaves the current database as it is, rather than copying the login window's combo-box reset, which only fits that dialog. I'm also tidying the include order and dropping includes that now look unused.

The test copies a 2019 fixture, taken from VANTEO_LEGACY_FIXTURES, into the run directory. It answers Yes to the switch-and-empty-ledger question and Yes to the conversion, picks the file, and checks four things: the last message is titled "数据库格式转换", a file named "2019.mdb.jet-backup" sits beside it, appState().databasePath points at the file, and the list shows 300 rows. Together these pin down that conversion happens before the reopen and that the data survives. A test where the operator declines would probably also be worth adding.